The log-file tests pin the log clock through a named helper function, FixedClock, that only returns a fixed date and time. That is extra ceremony for a single value. The fixed moment should be a plain constant, so the test reads more directly, in line with the other test files.

At present the test defines FixedClock() returning a QDateTime of 3 March 2026, 09:05:07. It uses it twice. In initTestCase it formats "ddd MMM" under a German default locale, to check that the locale alone would not produce "Tue Mar". In init it assigns LogClock = FixedClock. The kStamp bytes "Tue Mar 03 2026 09:05:07 " must match that moment. The connection test is getting the same cleanup, where a kNow constant already exists and LogClock gets a lambda returning it. So I want the same shape here.

I replace the function with a const QDateTime kNow holding the same date and time. initTestCase formats kNow directly. init sets LogClock to a capture-less lambda returning kNow, which should convert to whatever callable type LogClock has, since the connection test does the same. The moment does not change, so kStamp and every expected stamp stay valid. No test logic changes: the German-locale check and all log assertions should pass exactly as before.